Saving an icon document whose formats have all been removed currently writes nothing and still reports success. The user believes the icon was saved when it was not. Such a save should be refused with a message naming the file and saying to add a format and save again. The document should stay modified.

At the end of DocumentToIcon, the formats are only written when the list is not empty. An empty list falls through and returns normally. The caller then treats the save as having worked, so the document probably gets marked unmodified and SaveAs may report success too, even though no file was written. An icon without formats is not a valid icon. So I want to throw EIconError, with text like "'app.ico' has no formats, so it was not saved. Add a format, then save again.", and call SaveToFile unconditionally after that check. I use the file name from ExtractFileName rather than the full path. Throwing fits how a picture that cannot be read already stops a save, and the manager probably turns that error into a prompt.

A related gap is in DeleteIconFormat. It counts every section and allows a delete while more than two remain, on the assumption that only Source sits beside the formats. With a Template or Extra section present, the last format could be deleted. It should count IconFormatSections and keep at least one. Tests should check that Save and SaveAs both fail, the bytes on disk stay the same, no copy is created, the document stays Modified, and the prompt text matches exactly. Deletion should be tested with other sections present as well.